Opening an outline with a great many nodes is slow. Each node's body is fetched from the file with its own read, so a document with thousands of small bodies makes thousands of tiny reads. Every node also gets a freshly built data record that is then handed over. On top of that, the command-line tool spends a long time freeing a big document just before it exits. Loading should do far fewer reads and allocations, and the tool should exit promptly. What is loaded, the truncation at a NUL, and the errors for short or malformed files must stay exactly as they are.

Today the record loop in Reader builds a new data record with NewNodeData(nkChild) for every node. It fills in the icons, colour and other fields, and for a node with a body it calls source_.ReadAt at body_start + body_pos for exactly body_length bytes. It truncates at the first NUL, moves the string into data->Body, and finally hands the record over with SetData. Bounds are kept by hand: body_length must be non-negative and no more than header.body - body_pos, and body_pos advances even when bodies are not kept. That means one ReadAt, and probably one system call, per body, plus a temporary string, a move and a SetData per node. With many small bodies this cost outweighs the real work.

My plan is a small sequential reader over the body section. It keeps a window of kWindow (1 << 20) bytes and serves consecutive pieces from it, so many small bodies cost a few large reads. A piece that arrives when the window is empty and is skipped (out is null) or at least kWindow long bypasses the window. Skipping only advances the position, and a large piece is read directly and appended. The reader checks up front that the requested count fits in what is left of the window plus the rest of the section, and returns false otherwise. That check replaces the hand-kept header.body - body_pos test, so a short section is still caught when keep_bodies is false. I considered reading the whole body section in one go, since the code already has its start and size. But the file comment insists that a large file is never held twice in memory, and a bounded window keeps that promise.

For the allocations, I fill the record the node already carries through node->data() and emplace the body straight into data->Body. This drops the per-node NewNodeData and SetData. It still needs a look whether the nodes from NodeAt come with data that matches what NewNodeData(nkChild) used to give, because the kind and defaults must not change. Reading straight into the body string means the NUL truncation now happens in place on that string. Before the loop, when bodies are kept, I call PrepareHeapForLoad with header.body plus count * 64 as an estimate, so the allocator can get ready for the burst.

For edge cases, a negative body_length still fails before any read. If the section runs short, the reader returns false, I reset data->Body so the node is not left holding a partial body, and the loop breaks with ReadError as before. Whether reset is right depends on Body being an optional, which the emplace/reset pair assumes. A body of exactly kWindow bytes goes direct when it arrives with the window empty. One just under kWindow is served through the window and may span a refill, which the loop handles by refilling when window_pos_ reaches the window's size. Zero-length bodies read nothing.

Outside this file, the command-line tool should stop destroying the document at exit. Its commands should share one outline that lives until the process ends, and main should flush stdout and stderr and then call std::_Exit with the command's status. The flushes matter because _Exit skips normal stream cleanup.

Tests should load documents with many small bodies that straddle a window boundary, a body of exactly and just over the window size, and a mix of kept and skipped bodies. They should check that the contents and the NUL truncation match what was loaded before. They should also check that a body longer than the remaining section, and a negative length, both give ReadError, with and without keep_bodies.